The single-read check should reject any text holding more than one statement, even when the semicolon sits inside parentheses. Something like "SELECT A FROM T WHERE B IN (1; DELETE FROM T)" has to count as more than one reading statement. The check's whole purpose is that only one read runs.

The existing cases for IsSingleRead already reject a trailing "; SELECT 1", a DELETE buried in a subquery without a separator, and unbalanced parentheses. None of them puts a ";" inside brackets. My guess is that the scanner tracks parenthesis depth and only treats a semicolon as a statement end at the outermost level. That would let a semicolon inside a bracketed list or subquery pass as ordinary text. For this check a semicolon ends the statement there no matter how deeply it is nested, so nesting should not matter. I still need to check the scanner to confirm this.

The fix I want is to treat ";" as a statement end at any depth, instead of adding special rules for what may follow it inside brackets. The tests should cover several shapes, all expected to return false: a semicolon inside an IN list followed by DELETE, two semicolons inside one bracket, a stray "(B = 1;)" followed by more text, a semicolon inside an IN subquery, and one inside a scalar subquery in the select list.